Converting a Python int to a fixed number of bytes through our native layer costs noticeably more than int.to_bytes does on 3.13 and later. The public conversion call adds per-call overhead for flag handling, a bit count and an edge-case scan. For a 16-byte integer2bytes that overhead is about 10 % of the work, and the goal for integer2bytes is int.to_bytes's own speed. We want the 3.13+ conversion to cost what int.to_bytes costs, with the same results, and with no exception raised when the value does not fit. We also want a cheap way to read an int's magnitude directly for faster conversions.

Today long_as_bytes has two branches. On 3.10 to 3.12 it calls _PyLong_AsByteArray and turns an OverflowError into a return of 0. That path raises an exception and then clears it. On 3.13 and later it builds Py_ASNATIVEBYTES flags and calls PyLong_AsNativeBytes. It compares the byte count it needs with size, returning 1 if the value fits, 0 if not, and -1 on failure. PyLong_AsNativeBytes is a wrapper around _PyLong_AsByteArray. It spends about 90 more instructions per call on flags, a bit count and an edge-case scan. int.to_bytes calls _PyLong_AsByteArray directly, so that is the cost I need to match.

From 3.13 on, _PyLong_AsByteArray takes a with_exceptions argument. If I pass 0, a return of -1 only means the value did not fit, and the low bytes are still written. Nothing else can fail for an exact int in that mode. So on 3.13+ the function becomes a single call: 0 means 1, anything else means 0, and no error state is touched. The earlier branch keeps its raise-and-clear handling, because that mode does not exist before 3.13. Both branches can share the cast to PyLongObject, the size_t count and the little_endian flag. The size == 0 shortcut through long_sign stays in front of both.

Relying on a private symbol needs justification, so I'll extend the header comment. The comment will say that _PyLong_AsByteArray is used across 3.10 to 3.15 and gained the with_exceptions parameter in 3.13. It will explain why the public call was rejected. The comment will also note that _PyLong_FromByteArray is still 3.10 to 3.12 only, with PyLong_FromNativeBytes from 3.13.

For the faster integer2bytes path in the other file, I also want to read digits in place. The public path, PyLong_Export on 3.14+, measured 160 more instructions per call than reading the digits directly. It tries a 64-bit conversion first and takes a reference, and that overhead is larger than converting a 16-byte number from its digits. I'll add a small LongDigits class that reads the layout longintrepr.h describes. On 3.12+ it takes the count from lv_tag shifted by _PyLong_NON_SIZE_BITS and the sign from the sign mask equalling 2. On earlier versions it takes both from Py_SIZE. It is only available when PyLong_SHIFT is 30 and digit is 4 bytes. Otherwise `available` stays false, and callers must fall back. The comment block gains an entry for PyLongObject's layout.

Edge cases to check. Zero has count 0. In the 3.13+ no-exceptions mode, a negative value written into an unsigned buffer must still report "does not fit", as it did through the UNSIGNED_BUFFER flag. I should confirm that _PyLong_AsByteArray returns -1 there without raising. A value that fits exactly at the boundary of a signed width must still count as fitting.

Tests should cover these things on both sides of 3.13:
- values that fit, values that don't, and negative values in signed and unsigned mode
- big- and little-endian output
- size 0 with zero and nonzero values
- that no exception is left set after an overflow

A digit-reading test should compare LongDigits against int.to_bytes for zero, small numbers, negative numbers and multi-digit numbers.